The test for clients that stop reading, pipeline without reading, idle, or dribble their request head has its own private client socket class. It duplicates most of the raw connection helper that the other runner tests already share, and it carries its own socket, fcntl, poll and dirent includes. Every fix to how tests open connections or detect a server close now has to be made in two places. I want this test to use the shared raw client helper, with the same behaviour it has today: a small receive window when asked for, sends that never block, and detection of a server close.

The test defines a local `Client` that opens a loopback TCP socket. When `receive_buffer` is above zero it shrinks SO_RCVBUF before connecting. It offers `connected()`, and `send_some`, which sends with MSG_DONTWAIT and MSG_NOSIGNAL and ignores the result. It also offers `closed_by_server()`, which drains with non-blocking recv until it sees zero bytes or an error other than EAGAIN, EWOULDBLOCK or EINTR. The shared `test::RawConnection` already handles the connect and close, but it lacks the receive-buffer argument and these two methods. That gap is probably why the copy exists.

My plan is to move the missing pieces into `RawConnection` rather than keep the copy or wrap the helper. The constructor gains an optional `receive_buffer` that defaults to 0, so existing callers are unaffected. The setsockopt call has to stay before connect, because the window is agreed on while connecting, and I note that in the comment. `send_some` takes a `std::string_view`, so the existing string arguments still work. `closed_by_server` moves over unchanged, and the header needs `<cerrno>` for it. In this test, a `using Client = test::RawConnection;` alias keeps every call site as it is. That only works if `RawConnection` still exposes `connected()` with the same meaning, so I need to confirm that. Once the class is gone, the networking includes can go as well. Only gtest and unistd stay, and I should check that nothing else in the file still uses poll, fcntl or dirent.

No new test is needed. The existing cases have to keep passing. A case with a stalled reader only closes the connection if the small receive window really takes effect, and the drain loop must still report a server reset as closed. Other tests that construct `RawConnection(port)` should compile and behave exactly as before.